The Sequencer's DIVIDER entry in the parameter table explains its effect only as "the steps last as it gives", which tells a patch author nothing. Patch checking now reports findings to people editing patches, so the text should say exactly how DIVIDER sets step length, including its lower edge.

The kParams table gives each parameter its module, name, reading, range and two texts. The first text says what happens when the parameter is left out; for DIVIDER it already reads "keeps its default of 2 steps per second". The second text should describe the parameter's effect, but for DIVIDER it is a vague phrase. With the --check path rewritten to emit FILE:LINE:COLUMN: error|warning|note lines, these descriptions probably reach users more directly, so the vague wording needs fixing.

I only change that second string. It will say that a step lasts 44100 / DIVIDER samples, at least one, and that 0 holds the first step for ever. The table still gives 0.01 as DIVIDER's lower bound, so I should check against the sequencer code that the zero case and the one-sample floor really behave that way before I state them. A test could match the exact text wherever a finding cites this description. The range, the reading and the first text stay as they are.